The scanner always runs the widest SIMD kernel the CPU supports, so on any one machine the narrower kernels are never exercised through the library's public entry points. I'd like the TAVRIN_FORCE_KERNEL environment variable to pick which kernel runs, as long as that kernel is available here. If the variable is unset, or names no available kernel, the scanner should keep picking the widest. The test suite should then cover every available kernel end to end, not only the one the hardware favours.

Today the scanner is built lazily inside a function-local static. It builds its patterns straight from the banned-word table, detects CPU features and always selects the last available kernel. The test file mirrors this. The scanner test expects `SelectedScanKernel()` to equal `AvailableKernels().back()`. The pattern test calls `BuildScanPatterns(patterns)` with no list. The `Reference` helper wraps `EnsureWordList()` in `EXPECT_TRUE` because it currently returns bool. Nothing lets a run choose a narrower kernel, so `IsValid` and its siblings only ever go through the widest one.

I'm moving scanner setup into the word list's one-time preparation. The scanner is compiled from `WordList` and published with the same release store, and the kernel choice reads the forcing variable there. The alternative is a knob on the existing lazy static, but that keeps two separate one-time initialisations, and the patterns would still not come from the list that readers actually see. With the list filled inline, `EnsureWordList` can no longer fail. The helper therefore just calls it, and the pattern test calls `EnsureWordList()` and then passes `WordList` to `BuildScanPatterns`.

The scanner test has to compute the kernel it expects the same way the selection does. It starts from the widest available kernel and replaces it only when the variable exactly matches the name of an available kernel. An unset variable, or a name that is unknown or unavailable here, must fall back to the widest. CTest should run the test once per kernel name and once with a bogus name. The failure message should print the variable's value so a failing run can be told apart. To show the exported functions really use the chosen kernel, the test checks that `IsValid` rejects a text long enough to get past a kernel's short-text path.